After a successful log-in, the signed-in account's email is kept only inside the login form. Other parts of the program cannot tell who is logged in. The account should be known program-wide once login succeeds, and forgotten again when the user logs out.

Right now `slotLoginThreadFinished` handles `kLoggedIn` by calling `RememberLogin()`, closing the parent widget and emitting `sigLogin`. The email is written to local config, but nothing in memory holds it for the rest of the process. `slotClearLogin` returns early unless the state is `kLoggedOut`, then clears the tips and the fields. The change moves process-wide values into a shared header, `ProcessObjects.h`, and other widgets also use it for style sheets and a file name. So I record the account there as `g_loginText`. I set it from `loginInfo_->strEmail` right after `RememberLogin()`, and I clear it in `slotClearLogin` after the `kLoggedOut` guard.

A non-logout state has to leave the value alone, just as it leaves the form alone. The tests should check three things. A good login sets the value to the email. A call to `slotClearLogin` with a state other than logged-out keeps it. The logged-out state empties it. The tests should clear the value before each login, so earlier tests cannot mask a missing assignment.